The "does NumFrames fit in this stream" rule is written out twice. The sink-based DecodeNetworkStream uses it to refuse a bad count with an error. The DecodedReplay overload uses its own copy to decide how much to reserve before decoding. The two copies are equal today but are maintained separately. If one is edited and the other is not, the overload could reserve room for a count the decoder will reject, or the reverse. I want one definition of that rule that both entry points use. The error message and all behaviour should stay exactly as they are now.

At present the sink-based DecodeNetworkStream reads input.numFrames.value_or(0). It computes the stream size in bits as input.stream.size() times 8, widened to uint64. It rejects the count if it is negative or if frameCount * kMinFrameBits is greater than that bit count. On rejection it sets out.error to "NumFrames N cannot fit in a network stream of M bytes" and returns. The DecodedReplay overload repeats the same arithmetic with the comparison written the other way round (>= 0 and <=). It uses the result to hand KeepEveryFrame either the count or 0, so nothing is reserved for a count that will be refused. Both copies express one invariant: reserve and decode only counts the stream can physically hold.

I plan to move that check into a small helper in an anonymous namespace placed before both functions. It returns std::optional<std::int32_t>: the count when it fits, nullopt when it does not. I considered a plain bool helper, but each caller would still have to fetch the count separately. Returning the validated value makes the check and its result a single step. The sink overload then tests the optional, and the replay overload becomes value_or(0). I also considered having the replay overload skip its pre-check and let the inner call reject the count. That would not work because KeepEveryFrame is constructed, and reserves, before the inner call runs. The helper needs `<optional>` added to the includes. The Decoder constructor initializer list gets rewrapped, with the same order and values.

The error text must not change. Once the helper returns nullopt the rejected value is no longer available, so the message has to rebuild it from input.numFrames.value_or(0). That is the same expression as before, so the text is identical. The decoder then runs with *frameCount, which is only dereferenced after the nullopt case has returned. The maxChannels handling and the later check between them stay as they are.

Edge cases stay unchanged. A missing NumFrames becomes 0, which always fits. Negative counts are rejected before any unsigned cast. The multiplication happens in uint64, so a large int32 times kMinFrameBits cannot wrap. The boundary stays inclusive: a count that needs exactly streamBits bits is accepted, since only strictly greater is refused. With the rule in one place, the replay overload's reservation and the decoder's acceptance can no longer drift apart.

Tests should cover three things. First, a negative NumFrames, and one just over streamBits / kMinFrameBits, still produce the exact error string with the original number and byte count. In the replay overload the same inputs should still get no reservation beyond zero. Second, a count sitting exactly on the limit is accepted by both entry points. Third, an absent NumFrames decodes as zero frames with no error.